When a key is held down and opens another of the program's windows, for example Return opening a prompt, its first auto-repeat in the new window arrives as a fresh press. The prompt then answers itself straight away. This happens because SDL releases every key when the keyboard focus moves between windows. The SDL host should keep reporting a key that is held across such a focus change as a repeat. Once the key has actually been released, the next press must count as fresh again. Without this, holding a key can confirm a dialog the user never saw.

Under X11, SDL treats a focus change between two of our windows as losing the keyboard. It drops its pressed-key state, so the next auto-repeat from X reaches the host as a key-down that does not look like a repeat. The host passes that event on as a new press. Quor_HostEvent has a `repeat` field, so the toolkit can already tell repeats from presses. The error starts where the host fills that field straight from SDL's view of the key, which has been reset.

I could rely on SDL alone, but it is what forgets the key. I could instead filter in the toolkit's dialogs, but then every prompt would need its own guard. I prefer to have the host keep its own record of which keys are held. When the keyboard only moves between the program's own windows, that record should not be cleared. A key-down for a key already in the record is marked as a repeat, and the key leaves the record only when a real key-up arrives for it. One case still needs a look: the key is released while focus is outside the program, so the up event never comes. That probably calls for clearing the record when focus leaves every window of ours, so the next press is not wrongly taken as a repeat.

This behaviour depends on real X and SDL focus handling, so the test has to run against a real display. It drives the keyboard with xdotool and skips itself when DISPLAY or xdotool is missing, since the end-to-end script runs it under Xvfb. It forces SDL_VIDEODRIVER to x11 and restores it afterwards. It creates two windows and focuses the first. It holds Return and expects a non-repeat press in the first window. It then shows and focuses the second window and expects the next Return there to be a repeat. Finally it releases the key, waits briefly, taps Return once, and expects that press to be fresh.

The test must wait for events without hanging. It uses a stopwatch loop over WaitEvent with a timeout of a few seconds, plus a short settle loop that drains events so the window mapping and focus have time to take effect. It filters for key-downs whose hostChar is 13, so that unrelated events do not disturb the result.